Several C++ sources and tests are formatted inconsistently. Some initializer lists and calls are wrapped short of the available width, some are packed past it, and trailing comments are padded to uneven columns. The repository's formatter should be able to run over these files and change nothing, so that real edits don't come mixed with reflow noise in review. No behaviour should change.

The test for the user-defaults file builds its key-mapping array across two lines, with the Dst pair aligned under the Src pair. It also lists its "no backup" cases one pair per line. The same pattern shows up elsewhere. The key-name table in the bridge has hand-padded columns, the evdev tests have single lines longer than the column limit, and the key tests have comments padded to a shared column. All of this looks hand-formatted against a column limit that the formatter now applies differently. The formatter therefore disagrees with what is checked in, and any later touch to these files would produce unrelated churn.

The fix is to run the formatter and accept what it produces, not to re-tune lines by hand. In this file that means opening the json::array call and putting the whole Src/Dst object on one continuation line. The case vector is packed two pairs per row, with "not text" alone on the last row. I won't add clang-format off guards to keep the one-per-line tables. Readability is about the same either way, and a file the formatter leaves alone is what matters here.

The values must stay identical: the same hex constants, the same case names and texts, including the truncated JSON and the "\xff\xfe" bytes. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.